The batch test that checks a bad SEARCH_HOST value sets the variable and then simply unsets it, so any value the developer had set beforehand is lost for the rest of the run. It should restore whatever was there before, as the other tests that change the environment are being made to do.

Right now BadInputEndsWithStatusTwoAndTheErrorBoxText calls ::setenv on kSearchHostVariable with the bad host, runs the batch program once, and then calls ::unsetenv. That assumes the variable was unset when the test began. If a developer or CI job has SEARCH_HOST set, every later test runs without it. And if Run throws, the bad value stays set. Other test files are dropping their own hand-written save-and-restore code for a shared scoped helper, testing_support::EnvironmentVariable in tests/environment.h, so I'll use the same helper here instead of adding a local save and restore.

I'll put the guard in its own block that wraps only the Run({list}, 0, false) call. The bad host is then live just for that one run and the old state comes back before the error-text checks and whatever the test does next. Those expectations on err stay as they are. The test should still see exit status 2 and the same error text, and it should leave SEARCH_HOST as it found it whether or not it was set beforehand.